Several skin form animation tests open with the same four steps: show the form, pump messages until its show animation has finished, drain the remaining pending messages, then fetch the form's skin provider. The copies make the tests longer and harder to read, and any change to how "shown and settled" is reached has to be repeated in each one. The wanted outcome is one shared way to reach that state, so each test starts from the same point and reads clearly.

In TAnimatedForms today, HideFadesTheLastImageAndFreesTheBorderWindow and the loop in TheMainFormsBorderHiddenWithItFadesTheFormAway each call form.Show(), assert that ad::test::PumpUntil reaches Finished(), call ad::test::PumpPending(), and then take Provider(). I plan to move that sequence into a member of the fixture that returns the provider once the show animation is done. It returns nullptr if PumpUntil gives up. Callers already check the provider with ASSERT_NE(p, nullptr), so a show animation that never ends still fails the test at that check. ASSERT_TRUE cannot go inside a non-void helper in gtest, and a void helper would need the callers to wrap their calls in ASSERT_NO_FATAL_FAILURE. The nullptr return avoids both.

One loss: when PumpUntil times out, the failure now appears at the provider check rather than at the pump assertion. That is less precise, so a comment on the helper should say that null also means the animation did not end. In the loop test, each iteration builds its own fixture and calls the helper, so every pass still starts from a freshly shown, settled form. The test behaviour stays the same, so the existing tests are the check. They should pass as before. Other tests in the file that repeat the same preamble could probably use the helper too, and that is worth a look.